When the camera delivers full-size frames, the refused-frames test can pass before the window has shown any camera frame at all. It is satisfied by the startup picture. The test should only pass once a real camera frame is on screen, so it actually checks the size that was kept.

The test for the case where c.shortBytes is 0 waits until win::framesShown(dlg) reaches at least 2. It then checks that pictureInUse() and shownGeometry have height 256 and that nothing was told. The frame count can reach that point while liveView() is still showing the picture from the start. The height checks can then pass or fail by timing, not by what the camera sent. I'll make the wait also require shownPicture().frameNumber to be greater than 0. That is the sign that a frame of the camera's has been taken. Waiting on frame count alone, or raising the count, would still not tell the startup picture apart from a camera frame.

A short comment explains why the extra condition is there. kPatientMs stays the timeout, and the short-frame branch is left alone. Separately, the short-frame status text no longer gets the frame width and height, because that status line names no frame size. The refused-message text still gets them. That may affect what the other cases expect to be told, which still needs a look.